When the command-line extractor reads an input too large for the memory available, the allocation failure escapes and the program ends abruptly instead of reporting anything. Someone feeding it a large roster, or several files, cannot tell which input caused the problem or how big it was. A shortage of memory while reading should end the run like any other input trouble: a message naming the input being read (or standard input), the file's size in readable units when it is a plain file, and exit status 2.

Right now `ReadRosterInput` walks the list of inputs with its own loop counter. It reads each file, or standard input for "-", into `input.text`, settles the text form and the bare-LF flag, and returns an `InputFailure` for the errors it knows about. Nothing there catches `std::bad_alloc`. A huge file makes an allocation fail partway through the append, and the exception leaves the function. Nothing above it is prepared for that, so the program dies instead of reporting.

A catch in `main` would stop the crash, but it could only say "out of memory". The user would still not know which of several inputs was at fault. I could instead put a try around each read inside the loop, but the body has several exits and form decisions, and wrapping it would scatter handling through code that is otherwise straightforward. So I am moving the loop into an internal `ReadEach` that takes the index by reference. `ReadRosterInput` becomes a thin wrapper that catches `std::bad_alloc`. Because the counter lives with the caller, the handler knows which input was being read when memory ran out. It builds an `InputFailure` with code 2 that names that input, using `kStandardInputName` for "-".

To make the message useful I want the input's size. That needs a `FileSize` beside `FileExists`, on both the POSIX and Windows sides, and its declaration in the shared header. It returns a size only for plain files, so standard input, folders and pipes get none, and then the message carries no size. A small `SizeText` helper rounds to whole MB or kB at decimal thresholds and falls back to "byte" or "bytes". The comment on `kExitTrouble` should also list a lack of memory among its causes.

A test should force an allocation failure while a named file is read. It should check for exit code 2 and a message that names that file and its size. With standard input the size must be left out. A separate check should pin `SizeText` at its boundaries: 1 byte, 999 bytes, 1000 bytes, and a value in the megabytes. I also need to reread the final wording of the message before settling it.